The office wrapper used by the price-list report still carries the whole surface of the old Excel-era module: a ten-argument SetCell with small, large, alignment and no-wrap flags, switching sheets, inserting rows, setting row heights, copying and pasting ranges, reading cells back and quitting the office. The report uses only a fraction of this. The rest has to be kept working and tested against a real LibreOffice for nothing. I want the wrapper cut down to what the report needs: open a template, show it, and write a cell with border, text format and bold. The report should write its cells through a small interface, so it can be exercised without an office.

Today modExcel97::SetCell takes X, Y, value, bordo, tipoFormato, noWarpTxt, Grassetto, Piccolo, Allin and Grande. Piccolo sets the size to 8 and Grande to 11, with Grande winning. Allin 3 or 4 sets the justification. noWarpTxt stops a "@" format from wrapping. Alongside it sit getCell, which flushes and sends "get", and Attiva_Foglio, which sends "sheet" and records foglio. There are also Inserisci_Riga, close_EXCEL, Altezza_riga (which emits onChangeRowHeight), CopyRange and Paste, each flushing and sending its own helper request. Apri_Modello sets libro and calls Attiva_Foglio(1). The constructor also keeps the launcher's process id in m_officeLauncher for officeLauncher().

Each of these costs a round trip to the helper and a test that needs a live office. As far as I can tell the report never needs a second sheet, row insertion, copy and paste, explicit row heights or font sizes, so I am removing them outright rather than keeping them as deprecated shims. SetCell keeps only bordo, tipoFormato and Grassetto, and its wrap rule becomes simply "wrap when the format is exactly @". Apri_Modello sends the "sheet 1" request itself, since the first sheet is the only one that ever takes cells. The launcher id becomes a local that is still handed to settings.officeLaunched, so that callback keeps working.

To let the report be tested without LibreOffice, the class also implements a small sink interface. Its writeCell takes column, row, value and a look, and maps it onto SetCell: look.edges becomes bordo, look.text becomes "@" or an empty format, and look.bold becomes Grassetto. I keep SetCell under its old name because existing callers and the helper-facing tests still use it. The header comment has to drop onChangeRowHeight and say that the document's first sheet takes the cells.

Some edge cases need care. Unwrapped text used to come from noWarpTxt. Now the way to get it is a format with a leading blank such as " @", which is set as the format but does not wrap; the existing leading-blank test already covers this. Blanks-only formats still leave the format untouched. Without getCell there is no longer a read that implicitly flushes, so anything that wrote a single cell and then read it back must call Flush or use inspect. An out-of-range write now only surfaces when the gathered block is sent.

In these tests the write helper shrinks to value, format, bold and border. Reads go through inspect(...).value(). The event test loses its row-height part. The small, large, alignment, no-wrap, insert-row, copy-paste, bad-sheet and getCell tests go, because their features are gone. The second-write test checks that the border is kept instead of the font size. The rows-together test now varies the border where it set the large size, and calls Flush where it called getCell to send each cell on its own. The bad-sheet test becomes one that writes column 1025, expects Flush to throw an OfficeError of kind Refused whose text names 1025, and then checks that a later write still lands.

Other code also has to follow. The office-failure tests must use the six-argument SetCell and inspect. Any remaining callers of the removed methods or of officeLauncher need a look. The helper's "get", "insert", "height", "range" and "quit" handlers probably become unused from this side, which is worth checking separately.